Each widget with a help bubble (the image button, the text button, the combo box) carries its own copy of the hover-delay logic. It has its own timer and its own bubble pointer, and it does its own cleanup. The copies drift apart, and each new widget needs the logic pasted in again. One shared piece of behaviour is wanted, with the current hover and expiry timing kept as it is.

Today each widget also inherits juce::Timer. When the pointer enters and helpEnabled is set, it starts a 500 ms timer. In timerCallback it builds a private HelpBubble subclass with its own text, font and placement, and wires onExpired to reset that bubble. On exit, or in its destructor, it resets the bubble and stops the timer. The only differences between widgets are the placement (above for the image button, below for the text button) and the font. I'll pull this into a small helper in the HelpBubble source, HelpBubbleHover. It is a timer that holds the bubble and takes references to the owner, the enabled flag, the text and the font. Taking references means it picks up later changes to helpEnabled or helpText without anything being copied.

Because it holds references, member order matters. The helper has to be declared after the font and flag it refers to. In RK_TextButton it has to be declared after the look-and-feel, so the bubble goes first when the button is destroyed. The helper's destructor calls hide(), which stops the timer before the owner is torn down. The text button takes a 12 pt font member, where it used to call defaultFont inline. Each widget drops its Timer base and its timerCallback. Mouse handling otherwise stays the same: the image button still forwards mouseEnter only when help is off. Tests should pin down four things: no bubble appears before the 500 ms delay, none appears when help is disabled, leaving cancels a pending bubble, and expiry clears the pointer that getHelpBubble returns.